The tokenizer.json loader keeps its own private file reader and its own string hash, and both duplicate work done elsewhere. The reader also handles edge cases differently from the tiktoken rank-file loader. It does not refuse a path containing a NUL byte, so it can open a different file than the one named. It does not retry an open interrupted by a signal, and it ignores a failed stat. Both loaders should read files and report open and read failures the same way, with the hashing in one shared place. An oversized tokenizer.json must still be refused from its size, before any bytes are read.

Today `read_tokenizer_json` calls a local `read_whole_file`. That function opens the path with `O_RDONLY | O_CLOEXEC` and takes `st_size` as a hint only when `fstat` succeeds on a regular file. It reads into a buffer one byte larger than the hint and doubles the buffer when it fills. If the hint is at or above `JSON_INPUT_LIMIT`, it skips reading altogether, and the caller then turns the size into `json_too_large_error`. The file also has its own `display_path` and a hash built from `fold_multiply`, `hash_key` and a per-process seed from `std::random_device`, which `VocabIndex` uses to find repeated vocabulary keys.

The problem is the duplication and the gaps it hides. The tiktoken loader has its own descriptor wrapper and read loop. That loader already rejects a NUL in the path, retries `open` on `EINTR`, fails on `fstat` errors, and reports a directory as `EISDIR` at open time. The tokenizer.json reader does none of these. `path.c_str()` stops at an embedded NUL and silently opens a shorter name. An interrupted open becomes a spurious error. An `fstat` failure is ignored. I want one reader in util that both loaders use, along with a shared `display_path`.

The shared reader comes as `InputFile::open`, returning a file or an error code, and `read_to_end`, returning bytes or an error code. I keep the open and the read as separate steps rather than using a single `read_file` call. This loader has to look at `size_hint()` between the two steps so it can refuse a file of `JSON_INPUT_LIMIT` or more before reading it. I considered giving the reader a limit parameter, but the size check belongs to the JSON layer, and the split keeps the reader simple. Open failures and read failures both carry the context "Failed to read " plus the display path. The too-large case keeps "Failed to parse". A directory now fails at open with `EISDIR`, not at the first read. The message stays in the same "Failed to read" context, though the error now comes from the open step.

A few edge cases change slightly. The new hint is set only for regular files with a positive size. An empty or size-less file (a FIFO, say) starts with a 64 KiB buffer instead of a single byte and doubles from there. The result should be byte-identical, but I want the tests to cover sizes around that buffer. A file that grows after the `fstat` call is still read to its end, because the hint only sizes the first allocation. The NUL error gets its own category, so its text reads "file name contained an unexpected NUL byte". That matches what the tiktoken loader printed before.

For the hash, I move the vocabulary's key hashing to a shared `hash_bytes` and drop the `seed_` member from `VocabIndex`. The removed code seeded per process so that no fixed key set could make the duplicate check quadratic. I still need to check that `hash_bytes` keeps that property, or at least distributes keys well enough for the half-full open-addressing table. The batching and tag logic in `VocabIndex` don't depend on the hash beyond its 64-bit value. The now-unused includes (`fcntl.h`, `sys/stat.h`, `unistd.h`, `cerrno`, `exception`, `random`) go away, while `cstring` stays.

Tests for the util reader should pin down exact bytes across sizes (0, 1, near 64 KiB, 1 MiB), the size hint, missing-file and directory errors, a NUL in the path, a FIFO, and interrupted reads and opens. For this loader, I'd add checks that a NUL path and a directory produce a "Failed to read" report. An oversized tokenizer.json should still be refused as too large without being read, and duplicate vocabulary keys should still be detected.